When a folder holds several files whose names differ only in letter case, looking up a name that matches none of them exactly should resolve to the first spelling in the sorted listing, as the code's own comment promises. Today the last one wins, so the chosen file is not the one documented.

When the exact name is missing, the resolver lists the directory once through m_files.find(m_dir, "*") and fills m_byUpper, keyed by the ASCII-uppercased name. The comment says that because find() sorts, the first spelling wins. But each insert of an existing key replaces its value, so when names collide it is the last sorted spelling that stays. I could walk the listing in reverse, but that ties the outcome to a subtle detail of the iteration. A plain "insert only if the key is not there yet" keeps the forward loop and makes the comment true as written. The exact-name path and the single listing per resolver do not change.

A test should put two case variants of one name in a folder and look up a third spelling that exists nowhere. It should expect the variant that sorts first, probably in byte order, so the uppercase one. While I am here, the comment on Materialized says the step rewrites the folder file and removes the new text files on failure. I want it to say that text files already written are removed, and that the caller leaves the old folder file as it was. I still need to check the caller to confirm that wording.